A quick refresh is meant to cost in proportion to what changed, but today it first reads the whole previous scan log just to confirm that the index still belongs to it. On a large library that is a full pass over a big file on every refresh, even when almost nothing changed. Unchanged directories' lines also go through line-ending conversion instead of being reused as stored. Opening the index should cost little more than reading the index itself. Lines for an unchanged directory should be reusable byte for byte. A damaged or mismatched part of the log should cost only a relisting of that directory, not the whole index.

Today `PreviousWalk::Load` opens the scan log and runs `ReadIdentity` over it from start to end. It compares the size and a stream hash against `log_size` and `log_hash` in the header, then seeks back so `ReadLines` uses the same stream. The writer side matches this: `Finish` takes a `ScanLogIdentity` and the caller gets it from `ReadScanLogIdentity`, which is a second full read. The log is written in text mode, so `Add` is given LF-ended lines and `DiskSize` converts their length into bytes on disk. `ReadLines` then hands them back LF-ended, probably converting through `buffer_`. The cost the header comment names, "one read of the scan log and one of the index", is exactly the cost I want to remove.

My plan is to check the log in pieces instead of as a whole. Each `IndexedDirectory` gets a `lines_hash` covering its own bytes on disk. `ReadLines` checks that hash whenever it takes those lines, and a mismatch makes it answer false, so the caller lists the directory instead. The header keeps only `log_size`. `Load` checks it cheaply with a seek to the end and `ftell`, which still rejects most foreign logs at once. Because the lines are read later through that same open stream, the file cannot be swapped underneath it. I also considered keeping a whole-log hash and caching it, but that still needs one full read somewhere. Per-directory hashes put the cost only on what is actually reused.

To reuse bytes verbatim, the new scan has to be written in binary mode, with the walk itself producing CR LF. Then `ReadLines` returns exactly what the scan log holds, and a quick walk can copy those bytes straight into the new log. `DiskSize` goes away, and `Add` now receives CR LF lines. `Finish` takes just the log size, which the caller can get from `ftell` on the stream it wrote. I am also adding `ScanLog()` and `ScanLogSize()` so the comparison step can read the previous log's bytes outside the copied ranges without opening it again.

Several other things have to change with this. The magic moves to version 2, so any index made under the old layout is rejected rather than misread. `OpenLogForWriting` has to use "wb". `CarryUnlistedLines` writes into a binary stream now, so it must insert the CR that text mode used to add. That keeps the carried lines byte-identical to what they were before. Every caller of `ReadScanLogIdentity` needs to go, and I still need to check each one and everywhere the old LF contract of `ReadLines` is relied on.

There are edge cases. A log with the same size but different content is caught only in the directories actually taken; lines that are never taken are never trusted, so that is enough. `ftell` returns a `long`, so a very large log could fail the size check. That should just mean no index is used, and I want to confirm it fails that way rather than misreading. A directory whose lines are empty should still hash and compare consistently.

Tests should cover several cases:
- An index carrying the old magic does not load.
- A scan log whose size differs from the header does not load.
- Changing one byte inside a directory's lines, without changing the size, makes `ReadLines` false for that directory only.
- `ReadLines` returns CR LF bytes equal to the file's own.
- A fresh scan written in binary mode is byte-identical to what text mode produced, including carried unlisted lines.